Clean up the dump reader. It keeps a member that records where an escape sequence starts, but nothing reads that value. It also pulls in a standard header that nothing uses. This dead state makes the parser harder to follow and costs a little in every reader instance. Remove both without changing parsing behaviour.

In the per-character handler, when the reader sees the escape character outside the char column, it switches `in_escape` to `escape_part::bracket` and copies the current `column` into `escape_column`. As far as I can tell, no code reads `escape_column` afterward. That means the field on `dump_reader::state` is write-only. I still need to grep the whole file, and any other files that might touch `state`, to confirm that nothing such as an error message or a column check depends on it. The `<bit>` include also looks unused: no `std::bit_cast`, `popcount`, `countr_zero` or anything like them appears. I'll confirm that by searching before I drop it.

Dropping the field and its single assignment is the plain fix. I could instead put the value to use, for example in error reporting, but that would be new behaviour and doesn't belong in a cleanup. The escape path still moves to the bracket state exactly as before. A rebuild and the existing escape-handling tests should be enough to show that nothing changed. It would still help to have one test that covers an escape seen outside and inside the char column.